When the search window is closed while a device search is still running, the search keeps going in the background. That keeps the program alive, and a qdeflash it would stop on the way out keeps running too. Closing the window should end the search promptly, so the program can exit. This matters most when the network keeps sending discovery responses, because then the search may not end by itself for a long time.

GridFiller's keep_searching yields to the active event loop so the window can paint and respond between the slices of the search's waits, and then it always returns true. The search can therefore only stop on its own, as when its waits run out or a read fails, and the window has no say in that. While the search yields, the user can close the window. The nested loop inside OnSearchClick keeps running all the same, so the process does not exit until search returns. The SSDP phase is being given a time limit and a device-count limit elsewhere, but even with those it can run for up to ten seconds or more after the window is gone.

The smallest fix is to let the filler ask whether the window is still shown. I give GridFiller the owning wxWindow alongside the grid, and keep_searching returns window_->IsShown() after the yield. Checking after the yield matters, because a close event handled during that yield must be seen on the same slice. SearchDevices needs the window as a new parameter, and OnSearchClick passes this. I am assuming that hiding or closing the dialog makes IsShown false; I should check that the dialog's close handling really hides or destroys it, and whether the code after SearchDevices in OnSearchClick is still safe once the window is gone. A test should close the window during a flood and check that the search, and with it the program, ends soon after.